Integer-to-float conversion does not honour directed rounding modes for 64-bit integers that f64 cannot hold exactly. For i64/u64 to f32 the mode step is decided on the f64 image of the source, so 2^53 + 1 rounded upward to f32 stays at 2^53. For i64/u64 to f64 the mode is ignored altogether. Every rounding mode should round the exact integer value, for every integer/float pair, so that results match IEEE rounding. The tests should state that contract and check it over the values where the rounding is decided.

Today `convert_element` takes the nearest-even result and, for a directed or away mode, nudges it by at most one step with `step_to_rounding_mode`, comparing against `static_cast<f64>(x)`. Below 2^53 that image is exact, so the result is right. Above 2^53 the image has already been rounded once. An i64 of 2^53 + 1 looks like exactly 2^53, so upward rounding to f32 believes no step is needed. `int_to_float_takes_mode` also leaves out i64/u64 to f64, whose comment says the mode never moves the result. The existing tests encode both faults: the 2^53 + 1 row expects 2^53 under every mode, and `ModeFreePairsIgnoreTheMode` asserts that i64 to f64 always equals `static_cast<f64>`.

The fix in the kernel is to make 64-bit sources to f32 or f64 take the mode, and to decide the step from the exact residual x − r rather than from the f64 image. For a binary16 target the image can stay, because any integer beyond 2^53 is beyond 65504 anyway. I could have widened every comparison to a 128-bit integer, but the residual is small enough to compute modulo 2^64. That keeps the fast path cheap and portable. In this file my job is to pin the new contract down, rewrite the edge rows to the exact-integer answers, and drop the mode-free test.

The table rows need care. For 2^53 + 1 to f32 the upward result becomes 9007200328482816. For u64 max to f32, nearest rounds to 2^64, which lies beyond u64, and the downward and toward-zero results drop to the f32 just below it. i64 max behaves the same way. I am adding f64 rows for ±(2^53 + 1) and for u64 max, updating the f64 row for 2^53 + 3 (toward zero and downward now give ...994), and adding an f32 row for i64 min, which is exact in both targets and must not move. The 2^64 case is the awkward one for the kernel's modular residual, so the u64 max rows matter.

For broad coverage, `expect_ieee_results` already has an independent `ieee_round`. I am generalising its precision and largest value to f64 as templated constants, and running it over every pair through `for_each_pair`. Running it over unsigned sources means `x < 0` should become `x < S{0}`. `random_values` loses its 2^53 limit, since the limit only hid the bug. Random values rarely land on ties, so `rounding_edges` adds, around each power of two, the ties at half a unit for precisions 11, 24 and 53. It covers both tie parities and the half-width unit just below the power, each with its ±1 neighbours, both signs, and the type's ends. Byte and short types still enumerate every value.

I also want a check that shares nothing with `ieee_round`. `rounds_as_mode` works on `__int128`. It takes the result y and its `std::nextafter` neighbours, which are whole numbers of magnitude up to 2^65, so 128 bits hold them. It then checks the defining bracket of each mode: directed modes put x between the result and the neighbour on the proper side, and nearest modes compare distances and break ties by parity or magnitude. It runs for i64 and u64 into f32 and f64. The `NextFloat` tests now validate `next_up`/`next_down` against `nextafter` for f64 too, which supports relying on it here.

Finally, `expect_fast_paths_for_pair` should draw from `test_values` so the unmapped fast path is compared against the per-element frame on these edge values too. It still needs to erase the sentinel 99 first.